The buttons page loses track of what the user is doing and marks the wrong things. Any change on the macro page (new, renamed, deleted or imported macros) reloads the whole buttons page, so the chosen button and its panel jump away. When the model has no macros, the macro list is still enabled although nothing can be chosen. A button with nothing stored shows no function instead of its factory default. After a keyboard key or a two-value function is given to a button, a family list such as mouse buttons stays marked, now and when the button is shown again. Each of these misleads the user about what the button does.

Today the main window answers `on_macros_changed` with `keys_->Refresh()`. That probably rebuilds more of the page than a macro change needs, so the selected button and its panel do not stay as the user left them. A macro change only touches two things on this page: the macro list and the captions of buttons that play a macro. So I give `KeyPage` a narrower entry point, `OnMacrosChanged`, and the main window calls it instead. It lists the current profile's key assignments and updates the caption of every layer-0 row whose type is `kKeyMacro`. Then it refills the macro list. If the current key is stored as a macro, it reselects that macro by `macro_value`. It returns early when `buttons_` is null. `FillMacroList` also enables the list only when it holds items, so an empty list reads as "nothing to pick".

In `RefreshFunctionPanel`, when `GetKeyAssignment` finds no row for `current_key_`, the function just returns, and no family reflects what the button really does. I fall back to the model's `default_keys` from `host_.Description()`. I match on the key code with `fn_layer == 0`, the layer this page edits, and let the existing switch mark the right family. If the model lists no default for the key, it returns as before. `std::find_if` needs `<algorithm>`, which I still need to check is included.

The stale mark has two sources. In the switch, keyboard keys and two-value functions hit `default` and leave the mouse list checked, which is why the wheel still looks like a middle click after a key is captured for it. So the default branch clears the mouse list's check. Separately, `StoreAndQueue` stores the new row and updates the button text but leaves whatever family was marked. After a successful store (`row > 0`) of `kKeyKeyboard` or `kKeyTwoValue`, I clear the check on every entry in `families_`, skipping null ones. Macro sending for edited macros is handled on the macro page, so this page only keeps its display in step.

Tests should pin down several things. After capturing Space on the wheel, none of the mouse-button, multimedia, macro or DPI lists is checked, and the mouse list is still unchecked after selecting another button and coming back. For a button with nothing stored, the mouse list shows "Right click". The DPI button (key code 5) marks the DPI list with "DPI cycle" and unmarks the mouse list.